The main window has no live view of device readings. Today a value from a device only appears as text in the message log, so operators have to scroll to find the latest one. We want a strip of tiles in the main window, one tile per configured device, each showing that device's most recent reading. The tiles should change whenever the device configuration changes.

Right now the main window class exposes its panels through accessors like MemoMain, LogFilter, Leds and FlowLogs, each backed by a pointer member that starts as nullptr and is built during construction. Readings probably reach the user only as text in the message log. I'll give readings their own panel, a ReadoutStrip, held as fReadouts with a Readouts() accessor in the same style. The header only needs forward declarations of ReadoutStrip and the TReading struct. Two private member functions go with it. ShowReadout(const TReading&) routes one reading to its device's tile. RefreshReadouts rebuilds the tiles from the configured devices.

I'm keeping the tile set separate from the readings, rather than creating a tile the first time a reading arrives. That way a configured device that has sent nothing still gets a tile, and a device removed from the configuration loses its tile. Edge cases: a reading for a device that has no tile, and a refresh that runs while readings are still arriving. The source file has to create the strip, place it in the layout, and connect the reading and configuration-change signals. Tests should check that a reading updates only its own device's tile, and that changing the configuration adds and removes tiles correctly.